When another program stores order 206's wine, an article that takes lots but no serials, with a text such as "S1" beside its lot, the transfer-by-order screen misreads it. The text may be joined to the lot by the mark, or sit in the serial column, plain or right-aligned. The screen reads the text as a serial, so lot L2501 is not offered or counted as the plain lot it is. Stock for such articles should read as the plain lot. A transfer should move those rows out exactly as they are stored. Annulling, including continued trips, should restore them, and articles that really use serials should behave as before.

Today the test helper `Leidas` reads stock the way the program used to. It drops the mark and splits a lot joined by it into lot and serial. When nothing follows the mark, it falls back to whatever sits in `NroSerie`. The article is never consulted. So for wine 101, a row kept as L2501 plus the mark plus "S1", or as L2501 with "S1" in the serial column, reads as lot L2501 with serial S1. That row sits in a separate group from the plain L2501 row that cancels it. That helper mirrors the reading I am about to change on the program side. If the two disagree, every expectation built on `Leidas` goes wrong.

The cause is that "serial" was decided by where the text sits, not by what the article is. An article without serials has none. Whatever another program puts after the mark or in the serial column is only part of how the row is written. The program-side reading of lot and serial, the filter for rows written "otherwise", and the write-back of rows as they stand need to learn this. So does the annulment's serial bookkeeping, which probably must stop treating "S1" as a serial movement. The test helper has to read the same way.

In `Leidas` I look up the article's master once, counting rows in `V_MA_ARTICULOS` with `USASERIE = 1` for the right-justified id. If there are none, the serial expression becomes the literal `''`. I considered pushing the flag into the SQL with a correlated subquery, as the program side does. A single up-front query is simpler, though, and keeps the generated text readable. With a constant serial I must also leave it out of the GROUP BY, because grouping by a bare literal is rejected. Ordering by column 3 still works. Articles with serials keep the full expression unchanged.

The first new test covers four spellings for the wine: joined with a blank serial column, joined with a NULL column, in the column, and in the column right-aligned. Deposit 1 should read as L2501 with 3 units next to L2503 with 3. The line should show 6 available, and the load's lots should offer L2501. The lot dialog's three L2501 entries take them out row by row as written, for example "1|0:L2501^S1|0:|-3" or "1|20:L2501|23:S1|-3". They go into the annex as the program writes the lot. Two television cases guard the other side: TV-0004 beside lot L9, in the column or joined, must still read and move as a serial. In every case there must be no negative balance, and annulment must bring every row back exactly as written.

The second test covers a trip. T0 takes the 3 bottles to the annex, and another program then rewrites them there with "S1", either joined or in the column. Continued into deposit 1 with only 2, the line must still show 3. The third bottle goes to differences deposit 2. Each bottle leaves the annex in its stored spelling and arrives as plain L2501. The annex ends empty and the trip gets its finishing date. Annulled, the annex holds the rows as written again and the trip is open.

Both tests loop over cases with `TearDown`/`SetUp` so the spellings never share data, and each saves a numbered capture.